The gallery tests build and show the same gallery window twice per theme variant. One test walks every page looking for themed pixels, and a separate test walks every page again only to check that colormap range sliders keep their groove inside their bounds. The duplication makes the suite slower and longer than it needs to be, and the slider check's compound assertion with a hand-built message is harder to read than it should be. I want one pass over the pages to cover both checks, with the same guarantees as before and plainer assertions.

Today everyPageShowsThemedWidgets constructs a GalleryWindow for the variant, resizes it to 1100 by 800, shows it, and steps through every page counting the themed pixels it finds, expecting exactly three. colormapSlidersKeepTheirGrooveInside takes its rows from the first test's data function. It then repeats the same construction, resize, show and page loop, and only after that asks each page for its ColormapRangeSlider children. For each slider it builds a QStyleOptionSlider, asks the style for the groove rectangle, and checks that the groove fits. At least two sliders have to be checked in total.

Nothing about the slider check needs its own window. It runs on the same pages, in the same variant, after the same processEvents call. So I fold it into the existing page loop. The loop body probably already holds the current page widget as page, so I can call findChildren on that and drop the separate window.page(index)->widget() lookup. A second counter, colormapSliders, goes next to themedPixels and is declared on the same line. I keep the final assertions together at the end: themedPixels must equal 3 and colormapSliders must be at least 2. The existing comment about the primary button, checked card and range slider stays with the pixel comparison. I considered keeping two test functions with a shared helper that opens the window. That keeps the cost of two show-and-expose rounds per variant, though, and it adds a helper only to save a few lines.

I split the compound QVERIFY2 into two plain QVERIFYs: one for groove.top() >= 0, and one for groove.top() plus the larger of the groove height and the slider's minimumHeight being at most the slider's height. A failure then names the exact condition that broke, and that gives up less than the formatted message was worth. The check that minimumHeight is above zero stays.

One edge matters. The slider checks now run inside the loop that also does the pixel search. If that search exits the function early on some page, the sliders on the following pages are skipped. That is acceptable, because the test has failed by then anyway. The test still pins down three themed pixels per variant and at least two colormap sliders whose grooves fit inside them. The icon test elsewhere is being tidied in the same spirit, so I should keep the style consistent.